When the output name is an input of the batch, the Skip policy is ignored. The row is still written under a numbered name, and another copy appears on every run. Overwrite also renames without saying why. Skip should skip such rows, and Overwrite's status should explain the rename.

Today GetOutputFileName checks takenByBatch first. That set mixes the batch's inputs with the outputs it has written or claimed. So a name equal to an input always takes the rename counter, whatever the policy, and the status is plain "OK - Renamed". Only in the later exists branch does Overwrite compare against the input with IsSameFile, and only to rename. Moving the policy check ahead of takenByBatch is not enough. Outputs the batch itself wrote must still be renamed under every policy, so I need to tell inputs apart from outputs. I'll have TBatchOutputs keep a separate inputs set, filled in AddInput, and query it through IsInputLocked.

The input case then comes first and requires the file to exist. It counts as an input if the batch lists it or if IsSameFile matches the row's input, which covers runs without a batch. Skip sets the Skipped status with the "skip" error. Overwrite renames with the NameIsAnInput status, which needs a new string. Rename renames as before. The policy lookup moves up so both branches can use it, and since the input can no longer reach the Overwrite branch, that branch simply sets ReplaceExisting. The engine test should pin the new Overwrite status. It should also show that Skip, run twice, leaves only the input file in the folder.